The read-ahead test still drives the scan through the old directory list box: it sets a cluster size and read-ahead options on it, opens a root, reads the current directory from it and moves by name and slot. The walk now moves with a cursor that hands it each directory's read directly, so the test has to walk that way. It should also pin down how the read-ahead counts directories that lie deeper than its readers follow: the walk reads those alone, and they should not show up in the readers' statistics at all.

Today the test's Walk holds a DirListBox built on LocalSystem(). It is set up through SetClusterSize and SetReadAheadOptions, opens with OpenRoot, and reads what it shows through Current(). It descends with EnterChild(name, slot) and climbs back with Up(). Each Visit asks the box for Current() again and again, even inside its loop over slots. The platform layer now offers a cursor instead. The walk stands in one directory, and each move hands back what was read there. I want this test to use that cursor rather than hold on to an interface that is going away.

The cursor takes its options when it is built, so Walk can construct it directly. It gets LocalSystem(), a null cancel flag and the read-ahead options with their hooks. Open returns 0 or an errno, so the check becomes an equality with 0. The root's read comes from ReadRoot(kCluster), and the cluster size is passed there instead of being set beforehand. Enter takes only a slot and returns a Step with the move and the read of the directory entered. Leave takes the walk back up. Visit can therefore take the DirSummary it prints as a parameter: the root's read for the first call, then step.read for each child. The parent's summary stays valid across the recursion because the cursor keeps the parent's read on the way down. The output lines stay as they were, so the expected tree built by reading every directory directly still compares unchanged.

The accounting is the real point. The old test expected handedOver plus notReady to equal dirs in every case. It also had to exclude the cases with maxPath of 20 from the "nothing lost" check, because deep directories there were never handed over. The way I read it, the cursor lets readers follow only up to maxPath. Anything deeper is read by the walk itself and is not tracked by the read-ahead at all. So I record each child path the walk tries to enter in a new entered list. I push it before checking the move, so directories that fail to enter still count. Then I count the ones whose relative path length is at most maxPath. That count, followed, is what handedOver plus notReady must equal, and the retries expectation stays tied to fewDescriptors.

I also want to assert that the depth cut actually happens in this tree: followed is less than dirs exactly when maxPath is 20. Without that, a case meant to exercise the cut could quietly stop doing so if the tree or the options change. With followed in place, the "nothing lost" check no longer needs to exclude the shallow case. When c.most equals dirs, or the readers are stuck, handedOver must be 0 for stuck readers and followed otherwise.

The edge cases are the paths counted against maxPath. These are relative paths built from the empty root, matching what the readers presumably measure, though I should check in the read-ahead that it compares the same relative path with the same inclusive bound. The descriptor-limit cases still lower RLIMIT_NOFILE around Run and restore it afterwards, and StopReadAhead must still return while readers are stuck in a read.

Elsewhere, the platform test drops its list and node store includes and tests, and the scanner fixture takes DirCursor::kReaders in place of DirListBox::kReaders. Those files move along with this one.